Startup is slow because loading the settings files costs far more than it should. A settings file is usually a few hundred bytes, yet each read prepares for the largest allowed file and touches all of that memory before reading. Reading should cost time in proportion to the file's real size. The size limits and the "cannot be read whole" error must stay as they are.

Two places read a whole file into a string. EnsureLoaded builds a string of kMaxFileBytes zero bytes (4 MiB), reads into it, and shrinks it to gcount(). ReadCurrent does the same with kMaxFileBytes + 1, so that an oversized file can be caught by the text->size() > kMaxFileBytes check. Filling a 4 MiB string with zeros writes every page of it, and that is where the startup time goes even though the files are tiny. I could try reserve() and read into it, but that cannot be done cleanly through std::string. Getting the file size first with seekg/tellg is also possible, but it is fragile for non-regular streams. So I'll write a small helper, ReadUpTo, that reads 16 KiB chunks from a stack buffer and appends them until the stream fails or the limit is reached. Each read is capped at limit minus the current size, so the result never goes over the limit.

ReadCurrent still passes kMaxFileBytes + 1, so an oversized file still comes back one byte over and is rejected. in.bad() is still checked after reading. EOF and fail stop the loop without setting bad. Because the helper clears the string first, ReadCurrent's output pointer behaves as before. A test should check an empty file, a file of exactly kMaxFileBytes (accepted), and one byte more (rejected with "cannot be read whole"). It should also check that contents longer than one chunk come back intact.